Reopening an already-open master, element or product record editor always jumps it back to the file's current edit record. That happens even when no record was picked, and any unsaved typing in the editor is discarded without a question. The editor should move to the edit record only when a record was actually chosen. Otherwise it should keep what it shows, so the user's work survives.

Today the shared show_editor template creates the editor on first use. When the editor already exists, it unconditionally calls ShowRecord(-2), then sets the caption, shows it and raises it. The GuiSeam wrappers show_mst_editor, show_elm_editor and show_pmg_editor just forward to show_master_editor, show_element_editor and show_pmg_editor_window, so every path reloads the record. The caller knows whether a record was picked, but nothing passes that through. I add an explicit show_record flag to the virtual seam methods, the free functions and the template, and guard only the ShowRecord(-2) call. The template keeps its existing set_caption call. A flag at the call site is clearer than guessing in the template from editor state. The PMG editor still relies on ShowRecord for its caption, so without a picked record its caption stays as it was.

Every override has to change too. That includes the test seam's EditorsSeam and the header declarations. Call sites need a look so they pass true only when a record was picked. A test should type an unsaved value into the first record of each editor, for example "-553" over a stored -552.8. It should then reopen the editor without a pick and check that the typed text is still there. It should also check that the save question appears with the answers it expects, and that the stored value and the record count stay unchanged unless the answer was to save.